Per-frame timing is held in process-wide globals today: the current frame's elapsed milliseconds, game time and frame count. Every animated component reads them, and tests have to set them and then reset them. That ties every scene to one shared clock. Scenes cannot be tested in isolation, and fixtures leak state into each other. Each scene and each script runner should read frame timing from the clock of the scene it belongs to, and no longer from a global.

Right now the after-image code reads the global FrameDelta through common/app_globals.h. TAfterImageSpawner::Due adds FrameDelta to FElapsed on every call where interval and life are both positive. TAfterImageFade::Step adds it to Elapsed before it recomputes PR_ALPHA. Both are fed from whatever the main loop last wrote into the global, so a scene has no way to own its timing. The scene list is getting its own clock, which the main window advances through the factory. Controls reach it through Clock(), and the script manager reaches it as well. This file has to follow the same pattern and drop the include.

The spawner is a plain helper with no link to a control. So I will pass the elapsed time into Due as an explicit first argument and not give the spawner a back-pointer. TKestCustomImage::CheckAfterImages passes Clock().FrameDelta, and TKestBox::Update has to pass its own Clock().FrameDelta as well. The fade step already receives the copy control, so it can read copy.Clock().FrameDelta directly. The copy is placed inside the same scene, so it probably shares that scene's clock. That is worth checking for copies that are spawned before they are fully attached. The guard for interval or life being zero or less stays before the accumulation, so disabled blur still never builds up time.

Tests need to set Scene.Clock().FrameDelta rather than the global. A useful test pins down two things. First, after-images spawn only once the accumulated scene-clock delta reaches the blur span. Second, a fade reaches the end of its life after the expected number of ticks at a fixed delta, with no dependence on global state.